The test fixture that sets up a fake application path restores or deletes the "Application Path" value when it is done, but it leaves the product registry key behind under HKEY_LOCAL_MACHINE even when the key did not exist before the test. Tests should leave the machine's registry as they found it, so a key the fixture creates should be gone afterwards.

Today the CApplicationPath constructor opens or creates kProductKey in the 64-bit view with RegCreateKeyExW, passing nullptr for the disposition. So it never learns whether the key was already there. The destructor only deals with the value: it restores the old "Application Path" data if there was some, or deletes the value otherwise. It then removes the folder. A key that the fixture itself created stays in the registry for good, and later tests or runs may see it.

I will pass a disposition to RegCreateKeyExW and keep a member flag set when it reports REG_CREATED_NEW_KEY. The flag goes next to m_hadValue in the class declaration. In the destructor, after the value is handled, I reset m_key so our handle is closed, then call RegDeleteKeyExW with KEY_WOW64_64KEY so it hits the same view we created the key in. I do this only when the flag is set, so a pre-existing product key is never touched. RegDeleteKeyExW fails on a key that has subkeys. That is probably fine, since the fixture writes only a value. A test should check that the key is absent after the fixture ends when it started absent, and still present when it existed before.